The crash-safe save test that injects ENOSPC, EACCES or EIO at each write step should only fail the save under test. Today the fault seems to reach the helper's own setup writes too, so the test may not check what it claims.

Right now the test sets the fault hook with SetWriteFaultHook before calling ExpectEveryFailureKeepsTheEarlierFiles and clears it only after that call returns. The helper probably writes the earlier files itself and then calls the save callback, and perhaps reads the files back afterwards. If so, the hook is active for all of that. Setup writes would hit the same injected errno at the matching step, so the "earlier file" might never get written. The test would then compare against the wrong state, or break for reasons that have nothing to do with the save being tested.

I am moving the hook into the callback. It is set right before save(), and EXPECT_THROW checks for FileWriteError inside the callback. The hook is then cleared before control returns to the helper. The lambda has to capture step and error by value, so the capture changes to [=].

Because EXPECT_THROW catches the error, the reset still runs even when save() throws. It also runs when save() fails to throw, which the test records as a failure. The SCOPED_TRACE stays in place, so any failure is still tagged with the errno and the step.